Parts of the stake-churn test no longer match what the project's code formatter produces. The long string concatenations in the two request-trace calls in `churnAgrees` and the two regular-expression lookups in `disagreements` are wrapped differently from the formatter's output. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want this file laid out exactly as the formatter would lay it out, so that it stays clean under reformatting. The trace text, the patterns and the test's behaviour must not change.

In `churnAgrees`, two nearly identical `trace` calls build a line for each request. Each line joins the seq, time, a shortened caller, method, path, query, the compact JSON body, the status and an optional " (fault)" marker. In `disagreements`, `creditsTakenAsMade` and `holdsLost` are filled by `amountsNamed` over the console with two `QRegularExpression` patterns. The logic is fine. The problem is only where the lines break. The formatter wants the method, path and query pieces split at different points. It also wants `QStringLiteral(` opened on the same line as `QRegularExpression(` for the credits pattern, and `amountsNamed(` opened on the same line as the `holdsLost` declaration.

I am not hand-wrapping these to some width I pick myself. I take the layout the formatter produces and apply it as is. If I chose my own breaks, the next formatter run would simply undo them. The other files touched at the same time get the same treatment. In some places that splits a line and in others it joins one, so the formatter's rules decide, not a single direction. The two trace calls must come out identical to each other, as they are now, so a later edit to one is easy to mirror in the other.

The edge case that matters is the content, not the layout. Each string literal has to stay exactly as it is. That includes the space and " ?" separators in the trace, the `-?(\\d+)` capture in the credits pattern and the `(\\d+)` capture in the holds pattern. The order of the concatenated pieces must not move either. A slipped character or a reordered term would quietly change what the test matches or prints. `Q_UNUSED(mode)` and the comment above it stay as they are.

There is no new behaviour to test. The checks are that the formatter in check mode reports nothing for this file, and that the stake-churn tests still build and pass. The trace output and the amounts pulled from the console should be the same before and after.